When the interpretation list file (private/interlist.kvr) or the aspects file is damaged, for example a byte short of a whole record, the program quietly overwrites it with the defaults, and the user's entries are lost. The damaged file should instead be kept whole under a dated ".bad-" name, and a warning should tell the user where it went before the defaults are written. The options file already works this way.

Today LoadInterpretationList falls back when list->Load fails. It appends the default files from InterpretationBaseFolder and saves straight over the path, and LoadAspectsFile does the same with MakeDefaultAspects. A file that is merely truncated or has a stray byte gets destroyed with no notice. The options file already has a MoveAside helper that renames to "<path>.bad-YYYYMMDD-HHMMSS". I want to move that logic into a shared damaged-file unit and not copy it twice. The helper stamps to the second, so two files set aside within one second would collide, and the shared version has to keep both names apart. An empty file is not damage and should be replaced silently. If the file cannot be moved, I skip the save so the original is not overwritten; the defaults still live in memory. MoveAside in the options code keeps its delete fallback.

The test writes a list one byte short of two 584-byte records. It then checks that three defaults load, that the new file is 3 × 584 bytes, and that exactly one interlist.kvr.bad- file holds the damaged bytes unchanged. It also checks that the first message box is a Warning whose text ends with that file's path.